The conversion request holds its output form as a plain int. Any value is accepted, and an out-of-range one quietly writes nothing. The window passes the radio group's checked id straight through, and that id is -1 when no button is checked. The form should be a typed value so that an invalid or missing choice is handled explicitly. When nothing is chosen, the user should be told to pick an output type.

Today ConversionRequest::form is an int that carries an OutputForm index, and the comment admits that any other index writes nothing. The window fills it from RGoutputTypeButtons->checkedId(), so "no button checked" reaches RunConversion as -1 and becomes a silent no-op. The excel-overwrite check has to cast the enum back to int to compare. I want the request to hold an OutputForm directly, defaulting to Text. The "no form" state should be an std::optional at the boundary: unchecked buttons, or a stored OutPutType setting outside the range. A small constexpr OutputFormAt(int) maps indices 0 to 3, bounded by a kOutputFormCount constant, and gives nullopt for anything else. Then the dialog, the setting reader and the tests share one bound instead of scattered literal 4s.

Elsewhere, OutputTypeIndex and SetOutputTypeIndex become OutputType and SetOutputType, working on optionals. A static_assert ties the captions array to the count. TBIConvertClick should skip RunConversion when no form is chosen and show a message asking the user to choose one. The tests pass enum values, and for out-of-range settings they should compare against OutputFormAt(type), with nullopt when no file was read.